In the meter configuration page, an operator who types into the meter list grid has no way to see which cells hold edits that have not yet been sent to the converter. Every cell looks the same, so it is easy to forget an unsent change or to think a value is already stored. The grid should let the page flag individual cells as pending edits. Such a cell needs its own colour that stays readable in dark palettes, a mark visible even on the current cell, and a tooltip giving the reason. The grid should also report when an edit has been accepted into a cell.

The grid today keeps one row-major vector of strings, cells_, with colCount_ entries per row. It has no per-cell state other than the text. CellBackground chooses the highlight for the current cell, then the band colours, then the base. DrawCell picks a text colour through ReadableTextOn. CommitEdit stores the typed text with SetCellEx and returns, so the owning form cannot tell an operator's edit apart from a programmatic SetCellEx during a fill. To track unsent edits, the form needs that notification, and it needs a way to show the state on each cell.

I'll add a parallel vector marks_ of std::optional<QString>. An optional is enough to say both whether a cell is marked and what its tooltip says, and I don't need a second bool array for that. The harder choice is between a separate vector and folding marks into a struct in cells_. A separate vector leaves every existing cells_ access alone. The cost is that every place that reshapes cells_ has to reshape marks_ the same way. SetRowCountEx resizes both. When rows shrink the resize drops the trailing marks, so rows added back later come unmarked. SetColCount rebuilds the storage with the new stride, so it has to move marks with the same from/to indices as the cells. Otherwise a mark would slide to a different cell. I should check any other place that touches the cells_ layout.

SetCellMarked ignores out-of-range cells, as the other cell setters do. It compares the wanted state with the stored one and repaints only if something changed, because the form will probably re-mark cells often. CellMarked and CellToolTip stay bounds-checked and return false or an empty string outside the grid. MarkColor is a static in the header so that the test and any legend can use the same colour.

For drawing, the mark colour comes after the current-cell highlight in CellBackground, so the cursor stays visible. Because the highlight can hide the fill, I'll also draw a small orange triangle in the top-right corner of every marked cell. Its side is a third of the smaller cell dimension, but never less than 5. The triangle also helps people who can't tell the yellow from the band colours apart. The mark colour is a fixed light yellow, so under a dark palette the palette text colour would vanish on it. For marked cells that are not current, I'll pass a dark preferred colour into ReadableTextOn. The tooltip comes from overriding viewportEvent. On QEvent::ToolTip over a marked cell it calls QToolTip::showText with the cell rect, so the tip hides when the mouse leaves. In every other case it falls through to the base class, so the surrounding widgets' tooltips still work.

OnCellEdited fires in CommitEdit after SetCellEx and only on the success path. It may fire even when the text didn't change; the form compares values itself. That way fills done with SetCellEx never look like operator edits.

The test should check the following. A commit through CommitEdit calls the callback with the right column and row. Marking outside the grid is ignored, and marking one cell leaves its neighbour unmarked. A pixel from a grab of the marked cell, taken away from the corner flag, equals MarkColor, and a sent help event shows the tooltip text. After a SetColCount that adds a column, the mark and its tooltip stay on the same cell. Shrinking the rows below the marked row and growing them again leaves the cell unmarked with an empty tooltip.